When the chosen plot folder does not exist or cannot be written, a run goes ahead and fails drawing by drawing. Instead, the run should be refused up front with one clear message saying the folder is unusable and what to do. In a run shared across several sessions, that message should appear only once. The run should end as refused, not as stopped or lost.

PlotRun::start already refuses a run when a choice is missing or there are too many entries, but it does not check the plot folder. When several sessions share one run through RunDispatcher, a refusal in one session never reaches the dispatcher. take() keeps handing out entries while stop_ is unset and next_ is below entries_.size(). information() passes every message to the display, so each session that refuses for the same reason shows the same box again. When the last session ends, sessionEnded picks Stopped or ApplicationLost, so untaken entries could be reported as a lost application. I'll add a refuse() to the RunShare side that sets a refused_ flag. take() then returns nullopt once refused_ is set. information() remembers the last title and text and skips a repeat while refused_ is set. sessionEnded reports Refused when refused_ is set and finished_ is 0, ahead of the stop check.

If some drawings did finish before a refusal, the run still falls through to the old endings. On the PlotRun side, the three refusal paths share one helper that shows the message, tells the share and sets ending_. The folder check is skipped when the folder is empty. Tests should pin down that a missing folder gives the plot-folder message with nothing connected.